When a BCF archive is exported, the extension schema it writes lists only what the project's lists hold. Topics often carry values that an import brought in and the lists lack: types, statuses, priorities, stages, labels, and user names including an empty author. A written archive then fails validation against its own extension schema. The schema should list every value the topics actually use.

SaveBCF_ExtensionFile probably builds each enumeration in extensions.xsd only from Store().Lists, meaning TopicType, UserIdType and the others. Topics imported from another tool keep their own strings, such as a TopicType of "Clash" or an AssignedTo of "ola", and nothing adds those to the lists. The markup we write then uses values our schema does not allow. I don't want to change the lists themselves on export, because the user curated them and saving should not change the project. So I'll merge in place: for each enumeration, take the list values and then add every distinct value the topics use. Topic type, status, priority, stage and each label each feed their own enumeration. The user enumeration collects the topic's author, AssignedTo, and each comment's Author and ModifiedAuthor. It also needs the empty string, since comments from other tools can have an empty author, and it must not write duplicates.

The test fills two of the lists with one value each, "Issue" and "anna", so both sources show up. It then builds a topic whose type, status, priority, stage, label and assignee are missing from the lists, plus a comment with an empty Author and a ModifiedAuthor of "jan". After writing, it checks that extensions.xsd has an exact enumeration element for each value, including the empty one and the topic author "piotr@example.com".